Commands from other units are wired into the viewer in two parallel ways. The window has its own hooks for the open dialog, the product page, rotate, recycle, copy-to and slideshow, and the input unit has command handlers as well. Each command should be plugged in at exactly one place, so that keys, menus, the banner and deferred actions all reach the same handler and the two sets cannot drift apart.

Right now TfmView keeps std::function hooks: OnOpenDialog, OnWebPage, OnRotate, OnRecycle, OnCopyTo and OnSlideShow. TViewCommands fills all of them except OnSlideShow, and it separately fills TViewInput's Handlers. The banner reaches the hooks through four IBannerHost methods, one per command. Timer1Timer calls OnOpenDialog for daOpenDialog and OnWebPage for daWebPage. According to the handlers' comment, an empty handler falls back to the window's hook, so the same command can live in two places.

I'll remove the window hooks but keep OnDeferredKey. Ostra1Click becomes a handler and TViewCommands fills it. The deferred actions then call Input->Handlers directly, and the banner gets one BannerRun that goes through Input->Run, like keys and menus. The command enum moves to its own header so the banner interface can use it. The only test in this file that needs updating is the product-page test. It should still show that Ostra1Click only sets deferred action 6, and that the handler fires later from the timer rather than at once.